Reports grouped by month (the monthly view's "M/YYYY" text) or by a day stored as text cannot be ordered in calendar order. Their group order key calls month() or year() on that text, and the evaluator rejects it because it is not a date. As a result, "Por U.Negocio-Fecha" with the monthly summary and the "Otros..." date and month groupings come out in text order. These functions should accept such texts, reading them the same way comparisons do.

Right now the Month and Year cases in the formula evaluator accept only a value where EsFecha() holds. Anything else goes to FallaTipo with "una fecha". The monthly view holds 'M/YYYY' texts, so an order key built from year(...) and month(...) of that field fails there. That is why the planner currently leaves out OrdenGrupo when the monthly summary is read. I want to stop special-casing views in the planner and let the engine understand the text. LeerFechaDeTexto already parses texts for comparisons, so I reuse it here rather than write a second parser. That way month("3/2025") agrees with how "3/2025" compares.

There are three cases. For a Mes class I return mes or anio directly. For a Dia class the value is a Julian day, and for the remaining class I compute ms / MsPorDia; both go through QDate. A text that does not parse still fails with the same type error. Tests should check month and year on 'M/YYYY' and 'dd/mm/yyyy' texts, and should check that groups sort in calendar order for every report type and view.